Every COM-style class in the PulseAudio backend (property store, device, collection, enumerator, capture client, audio client) has to declare its own static kInterfaceId member beside the ComObject base. That is duplication, and it can go wrong quietly. Some classes point at local kIid* constants while others use the IID_* values, and nothing stops a class from declaring an IID that does not match the interface it derives from. I want each class's interface identity stated once, where it inherits, so the class cannot forget it and cannot disagree with it.

Right now each class derives from ComObject<Derived, Interface> and then separately declares a static constexpr const IID& kInterfaceId. Presumably the base template uses this member, probably through the derived type, when it answers QueryInterface. The values are inconsistent. PulsePropertyStore, PulseDevice and PulseCollection refer to kIidPropertyStore, kIidMMDevice and kIidMMDeviceCollection. PulseEnumerator, PulseCaptureClient and PulseAudioClient use IID_IMMDeviceEnumerator, IID_IAudioCaptureClient and IID_IAudioClient directly. So the IID and the interface are tied together only by convention in each class body.

I plan to reorder the base template to ComObject<Interface, IID, Derived> so the IID becomes a template argument. Then every class drops its kInterfaceId member and names IID_IPropertyStore, IID_IMMDevice, IID_IMMDeviceCollection and so on in the base clause. Keeping the member and only adding a static_assert would still leave each class repeating itself. Passing the IID as a non-type template argument needs it to be an object with linkage that can bind to a const IID& parameter, so I have to check how the IID_* symbols are defined in our headers. The kIid* aliases may exist only because of that, and once nothing uses them they can probably go. Derived moves to the last argument so the base can still reach the concrete type if it needs to, for example for deletion.

The ComObject template itself changes as well, and every subclass in the other files has to move to the new argument order or it won't compile. I need to search for any remaining kInterfaceId readers. A test should call QueryInterface on each object with its own IID and with IID_IUnknown, check that both succeed and return the same pointer with the reference count bumped, and check that an unrelated IID returns E_NOINTERFACE with a null out pointer.